When a saved timetable is opened, a lesson is marked fixed as a combined lesson even when its group has no periods of its own, so swaps and repairs can no longer move it. Only lessons whose group actually holds a slot together should be marked again.

On Open, a file carries texts only, so the fixed marks that a run sets have to be rebuilt: cells held by fixed-lesson entries, "空课", and combined lessons whose group holds the slot together. In the test school, rows 2 and 3 both hold 数学 in column 2, and Open marks those cells with model::FixedMark as though they were a combined lesson. But 数学's group has no periods, so there is nothing held together and nothing a run would have fixed. Marking it wrongly makes it immovable. The fix belongs in the Open logic, which probably should count a lesson as combined only when its group has periods for that subject, not merely when classes happen to share it in a slot.

Opening the school should then mark exactly 2,1, 3,1, 3,7 and 3,23. 2,2 and 3,2 drop out, while the 语文 cells in slot 1 stay marked. openMarksFixedLessonsAgain should pin that list, and its comment should say why 数学 is excluded.